The Printf-style formatting code in this file doesn't match the project's formatter style. Some lines run past the column limit, such as the `%q` branch and the `%c` code-point cast. The flag-parsing loop in `FormatValues` puts each `if`/`else` body on the same line as its condition. Please reformat it to the configured style so that a formatting check passes cleanly. Behaviour must not change at all.

The logic here is fine. What needs fixing is layout. In `FormatOne`, the `'q'` case has its kind check and its `Pad(Quote(...))` return on one line, and that line is too long. The `'c'` case does the same with the `static_cast<std::uint32_t>` assignment. In `FormatValues`, the flag loop packs six `if`/`else if`/`else` statements onto single lines, for `-`, `+`, space, `0`, `#` and the final `break`. The formatter wants the bodies on their own lines, so I'll break the long statements and move each branch body under its condition. Other files in the project get the same treatment, which points to a single pass over the tree rather than hand edits here.

I'll leave braces off the flag chain. Adding them, or turning the chain into a `switch`, would be a semantic-looking rewrite that goes beyond what the formatter asks for. It also risks subtle changes, for example in how `spec.zero = !spec.minus` is ordered relative to `-`, and in where the loop breaks. Nothing else needs to change. Existing formatting tests should pass untouched, and they should keep pinning `%q` quoting of strings and errors, `%c` encoding, and flag combinations such as `-0`, which must still leave `zero` unset.